Column-upgrade code reads a result column's description by calling the raw driver functions on a bare statement handle. Whatever describes a column should work from the statement's result and hand back a described column, so that callers stop reaching into the handle for column details.

In this header, DescribedColumn sits beside DbmsKind and ClassifyDbmsName. It holds the SQL type code, the column size, the decimal digits, the driver's type name and the unsigned flag. Today TestColumn fills it by hand, with SQLDescribeCol and two SQLColAttribute calls on stmt->get(). Statement::Execute is becoming a call that gives back a Result, and that Result will be able to describe a column. The result code and this dialect header will both need the struct, and the result code probably should not have to include dialect code to get it. So I move the struct into its own header, db/described_column.h, keep the fields unchanged, and include that header here so that current users of this header still compile.

I could leave the struct here and have the result code include this header. That would tie the lower layer to product classification. The edge case is a description that cannot be read. Before, TestColumn returned with described left empty. Now Describe throws, and the caller catches the exception and resets described, so the type stays unknown while exists stays true. A test should check that a column present in the table reports its type, name and unsigned flag as before, that a column that cannot be described still counts as existing with no type, and that a missing column counts as absent.